The report layer under plataforma::relatorio still holds its layouts in the old Portuguese fluxo::Objeto type from modelos/fluxo. Tests that need a layout also have to go through that module's builder. The report code should own its template object model so it no longer depends on fluxo. Layouts should be buildable through the report's own API.

Today the undo command for layout edits, LayoutChange, keeps a before and an after snapshot as fluxo::Objeto. It applies one of them by copying it, re-stamping Template.FileName to the report's current templateFileName() when the two differ, and handing the result back to the report. Report, Band and the tests all reach into modelos/fluxo for the tree type, the writer, the schema and the starting layout. That makes the platform layer depend on a module it should sit beside. I'm moving the tree to format::Object under plataforma/relatorio/format, with English field names such as className and name.

For this header, only the type changes. The include switches to format/Object.h, and the constructor, apply and the two members take format::Object. The merge and apply logic stays as it is. I could leave a fluxo alias in place, but that keeps the dependency. The .cpp needs the same signature changes. Tests should check that undo, redo and merging still restore the right snapshots with the filename re-stamped.